The line renderer draws some SNES scenes wrongly today. It cannot represent Mode 7's EXTBG layer or direct colour in modes 3 and 7, yet such lines still go through it instead of the per-pixel path. Colour math also halves the result where the main colour is clipped to black, which the console does not do. And a detached-line draw given a negative line number writes rows before the output buffer. Wanted: these lines render like the hardware, halving is skipped in black-clipped spans, and negative lines are rejected.

PpuDrawVisibleLine sends a line to ppu_draw_whole_line_legacy only when the line-renderer flag is off or the BG mode is 4 to 6. Every other mode goes to the line renderer and then PpuComposeLine. As I understand the comment I am adding, the key rows the compositor reads carry only a CGRAM index per pixel. That cannot express two things. One is Mode 7 EXTBG (setini bit 0x40), where BG2's priority sits in bit 7 of the colour. The other is direct colour (cgwsel bit 0 in mode 3 or 7), where the colour comes from the pixel value and the tile's palette bits, not from CGRAM. Those lines come out wrong today.

I could teach the key format to carry the extra bits. But mode 4 to 6 already fall back to the legacy renderer, so the smallest correct fix is to widen that test. I'll move it into a helper, ppu_lineNeedsLegacy, which takes the PpuRegs and returns true for modes 4 to 6, for mode 7 with setini & 0x40, and for cgwsel & 1 in mode 3 or 7. Making it a named function rather than inline keeps the decision in one place. Other paths that pick between renderers, such as the detached or captured line jobs, probably need the same check, so that still needs a look.

The halving bug is in PpuComposeLine. Each window span works out `keep` from the cgwsel top bits and the window state, and a zero `keep` makes the mask 0 so the main colour is clipped to black. Yet `halve` still picks the T + 63 table on both branches: the sub-screen addend and the fixed colour when there is no sub addend. So clipped spans come out halved. The console does not halve there, so I'll compute a per-span halveHere = halve && keep. It replaces `halve` in both table choices and in ml.halve, so the span record handed on for later output agrees with the inline path. The fixed colour used as a sub-screen backdrop stays unhalved as before, because that case also needs !subAddend.

PpuDrawDetachedLine already rejects a null ppu, the global g_ppu, and line > 240, but not line < 0. A negative line would address rows before the output buffer. I'll add a line < 0 check to the same early return. Line 0 still triggers the mosaic table update.

Tests should cover each renderer choice. Mode 7 with EXTBG, and mode 3 and mode 7 with direct colour, should match the legacy output pixel for pixel with the line renderer on. Mode 7 without those bits, and mode 3 without direct colour, should still use the line renderer. For colour math, set halving with a clip-to-black window and check that pixels in the clipped span are not halved. Check this for both the sub-screen and fixed-colour addends, with spans outside the window still halved. Finally, calling the detached draw with line -1 should leave the buffer unchanged.